When a data file fails its check at startup or while returning to the title, the file is renamed and the program exits without any message. The player is left wondering why the game closed. The reason for the exit should be shown in every case.

ReportTamperedDataFile formats the catalogue message about the tampered or damaged file, hands it to ShowErrorWindow, and then calls ExitAfterDataFileFailure(1). In three situations ShowErrorWindow returns at once and drops the report: when ReloadPending is set, when gSystemState.StopFrameFlag is non-zero, or when SceneMode is zero or below. Those include the times when the data files get read at the start and on a return to the title. So the renamed file is the only trace of why the program ended. I am pulling that guard out into ErrorWindowTakesReports so the report path can ask the same question. When the answer is no, the text goes to ShowLoaderMessage with the caption "Error" and MB_OK | MB_SYSTEMMODAL. I am not loosening the guard inside ShowErrorWindow, because the window is probably unusable while the state is being replaced. The exit with status 1 still happens on both paths, and the header comment should describe the box. A test should cover SceneMode 0, and also a pending reload with SceneMode 1. In both cases it should check that the file is renamed, that no window report appears, and that exactly one box is shown with the expected caption and text.